Folder export builds a full host path for every file it writes, from the chosen destination down through the relative folders. Each write therefore looks up every folder on the way again, and any of them could have changed since it was created or checked. A file should be written into a folder that is already held open, addressed only by its own name. Exporting a single file to a path given by the user must keep working as it does now. A vault path that is missing, or that names a directory, must still fail before anything on the host is created.

Today `export_file` does everything itself. It normalizes `vault_path`, finds the entry in the manifest, and rejects it if it is missing or is a directory. It copies the chunk list and then calls `HostFileWriter::create(target)` with a complete path. The decrypt workers fill that file, `follow_in_order` drives the run, and `finish` commits with `replace_existing`. On error the unfinished file is dropped and the target is left alone. The folder export calls this with `target / relative` for each file row, so every file opens its own path from the top again. The host layer is moving to held folders, meaning descriptors on POSIX and directory handles on Windows. That change gains nothing unless files can be created inside a held folder by plain name.

I'll split the work in two. `file_chunks` does the manifest lookup and touches nothing on the host. `write_chunks` takes a `HostFolder&` and a name, and runs the existing worker pipeline against `folder.create_file(name)`. Both stay in the anonymous namespace. There will be two public overloads. The folder-and-name one is for the folder walk. The path one opens the parent through `native_host_output().open_destination`, using "." when the target has no parent path, and passes `target.filename()`. I keep the lookup ahead of the open so a bad vault path still fails before any host folder is opened. I could instead keep a path-based writer and verify the parents before writing, but a check followed by a path lookup is exactly the gap this work should close. Opening relative to the held folder is the only approach that removes it.

On edge cases, a target like "dir/" gives an empty filename. The POSIX side refuses names that are not a single component, and the Windows side probably does the same, but I need to confirm that it fails cleanly. The comments that mention a "temporary file" become wrong: on POSIX the new file may be unnamed (O_TMPFILE) until it is linked in. So I'll word them as the new or unfinished file. The folder export has to be rewritten to hold one frame per open folder and pass `*frame.host` with `row.name`. Other callers of the path overload should keep compiling unchanged, though that still needs a check.

Tests should cover several cases. Writing by name into a held folder puts the bytes there. The path overload with a bare filename writes into the current directory. A missing or directory vault path returns `not_found` or `invalid_path` and creates nothing. A failed run leaves an existing target intact. `replace_existing` false refuses an existing name. A nested folder export reproduces the tree.